Text drawing with the portable font backend is slower than it needs to be. Every line is drawn twice with the same font, once on the colour surface and once on the opacity surface, and each pass shapes the same text again from scratch. Prefix extents are also slow, because they reshape parts of a run. The goal is faster drawing and measuring with the same glyphs and advances as before, and no difference in the output.

Right now ShapeText builds a HarfBuzz buffer, shapes the text and destroys the buffer on every call. A drawn line goes through it twice with identical arguments. I'll keep the last result for each font object. Shape compares the text and the reading direction with what it stored and only shapes again when either differs. It clears valid_ before reshaping, so an exception partway through can't leave an old result marked valid for new text. The cache lives with the font, in the field next to extents, so it is guarded by the same PortableFont lock that is taken before sized->lock. I'm caching only the last line rather than a map because the repeat always comes straight after the first call. Callers still need a look so they go through the font's cached line while holding that lock.

The measuring side needs to know when a part cut from a run shapes exactly as it does inside the whole. HarfBuzz reads about five characters on each side as context. That matters mainly for joining scripts and complex shapers. ShapingSeesContext returns false for a fixed list of scripts whose shapers take a run as it is, and true for everything else, so a script not on the list is treated conservatively. Tests should cover three things. A second call with the same text must not reshape. A change of direction or text must reshape. Arabic must count as context-sensitive, while Latin and Han must not.